A crash can happen when a grid table with a binding attached is destroyed. The binding is a child of the table, so its destructor and its mouse event filter may still run while the table is partly torn down, and both reach into the table. Closing a form that holds a grid should be clean, and right-click handling should keep working as it does now.

The binding is parented to the QTableWidget. Its destructor calls release(), which clears the model callbacks and then calls disconnect(table_, …). eventFilter also calls table_->viewport() on every event so it can recognise a right-button release. When the table dies, its children are deleted during the QWidget part of its destruction, after the QTableWidget part has already ended. Events can also still reach the filter during that teardown. Both paths therefore touch an object that is no longer a whole table.

I'll capture the viewport pointer once in the constructor and store it as a const QObject* named viewport_. The filter only compares `watched` against that pointer and never dereferences it, so it doesn't matter if the viewport is half gone. I'll split out a releaseModel() that only detaches the model callbacks, and the destructor will call just that. The QObject destructor drops connections on its own, so the explicit disconnect adds nothing there. The public release() stays: it still detaches the model and disconnects from the table, for cases where the table is alive and the binding should stop early. Checking model_ at the top keeps release idempotent.

A test should destroy a table that has a live binding and an installed event filter, then send a right-button release, to check that teardown doesn't crash and that rightButtonReleased still fires for the viewport. Other bindings that touch their parent widget in their destructors probably need the same review.